Changing a user's rights, or adding a user, can leave the user database half-updated. If one of the five flag files cannot be rewritten, the files written before it stay changed and their log lines are already written. An added user can also end up with a name but no password or rights. These updates should apply all or nothing, and a failed log write should be reported.

Today ApplyRights loops over flagSettings(rights). For each file it calls applyFlag and then logs that file's line right away, and it stops at the first failure. So if cpass.ini fails, disable.ini and aprefs.ini are already rewritten and disable.ini's line is already in the admin log. AddUser has the same problem across the names file, the passwords file and the rights. There is also a smaller flaw in applyFlag: if a flag file exists but cannot be read, containsName treats it as not listing the name, so the name could get appended twice. It should return a Read failure instead.

I will route the writes through a UserChange. It prepares every file before any is touched, takes snapshots, and restores them if a step fails. ApplyRights could stay a single call, but AddUser needs the rights files inside the same change as the name and password files. So I am splitting it into prepareRights and writeRights, which AddUser can use, and ApplyRights wraps them. Log lines move until after every file is written, keep the file order, and report through changeMade. The test should pin down that a failure at cpass.ini puts aprefs.ini back, writes no admin log, and is not reported as partly changed.